Two in-process HTTPS client test suites each carry their own copy of the same fixture, which points VELMO_ALICLOUD_CA_FILE at the test root and restores the variable afterwards. Tests that need this trust should get it from one shared place, so the save-and-restore behaviour cannot drift between copies.

Today the Client fixture here and the InProcess fixture in the end-to-end suite are identical gtest fixtures. In SetUp each one remembers any existing VELMO_ALICLOUD_CA_FILE in an optional and sets it to harness::test_ca().ca_pem. In TearDown each either puts the saved value back or unsets the variable. Keeping two copies invites a fix to one being missed in the other. Every new in-process client suite would also have to copy the block a third time.

I'll move the fixture into the harness as TrustingTestCa, a ::testing::Test subclass. It is declared in the harness header, which now includes gtest, and SetUp and TearDown are defined in the harness source. Both suites keep their local fixture names as empty subclasses, so no TEST_F needs to change. The restore-or-unset logic stays exactly as it is. Both branches should still hold: a value set before the test comes back, and a variable that was absent is unset again. A quick check that both suites still run is enough.